In dual-panel mode, moving the keyboard focus into the other panel (by Tab, Shift+Tab, or by clicking its address bar, Up or Home button) does not make that panel current. Commands then act on one panel while keys act on the other. Whichever panel holds the focus should become the current one.

Right now the current panel changes through setCurrentPanel. The list reports clicks through changeCurrentTreeView, but focus can enter a panel by many routes that never pass through that. The simplest thing is to listen to QApplication::focusChanged and map the newly focused widget to a panel by walking up its parents. I walk parents rather than use isAncestorOf because the address bar's drop-down is a separate window. I do this instead of hooking focusInEvent on every panel widget, because one hook covers the list, the address bar, the Up and Home buttons and anything inside them. I connect when show() runs.

In the destructor I disconnect right after removing the event filter. The panels' widgets pass focus on as they are destroyed, and followFocus must not run against a half-torn-down window. setCurrentPanel should also move focus into the new panel when it sits in the other one, so keys and commands stay on the same panel. A test should check that tabbing into panel 2 makes it current, and that closing the window does not crash.